The input-rules test for symbology rule text writes the long GS1 rule inline, split across two adjacent string literals, among constants such as kCode39Rule and kDigitsRule. That split string is easy to get wrong. I want the GS1 text held as one named value, so the list reads cleanly and its wording can be checked in one place.

The test ChoosingASymbologyShowsItsRuleText builds an array of expected rule strings, one per symbology id. Most entries are named constants such as kCode39Rule and kDigitsRule. The GS1 entry is written out inline as two adjacent literals, split across "its" and "data". That split makes the exact wording hard to check against the text the application shows. It also sits oddly next to the named constants. The fix is to declare a kGs1Rule QString with QStringLiteral, next to the test and in the same style as the other constants, and to use it in the array. The last entry, about 13 or 14 digits, stays inline because it is short and appears only once.

The risk is a changed character at the join. The joined string has to keep "its data, e.g. " with exactly one space between each word, or the comparison will fail. I keep the constant at file scope just before the test that uses it. The test itself checks the same thing as before.